The web driver paces the show by the page's clock, not a fixed frame grid. To do that it copies the offline renderer's per-frame steps (set the clock, advance the music, draw) by hand. The two copies can drift apart. The driver should be able to draw the show at an arbitrary time through the same shared path the offline renderer uses.

Today offline_draw takes a frame index and fps. It converts them with offline_time into kello.time, calls sound.advanceTo with the pcm pointer, and draws show_frame at show_ms of that time. The live web driver in live_frame has its own time t, which follows the page and never goes below kello.time. It has no frame index, so it repeats those three statements itself. That duplication is the real problem: if the per-frame sequence changes, the live path silently falls behind. I don't want to fake a frame index from t and an invented fps, because that would round the time onto a grid the driver doesn't have.

So I'll split off a time-taking variant and have offline_draw call it with offline_time(k, fps), so both share one body. live_frame then calls it with (float)t and a null pcm. The header comment must say that times may not go backwards, because advanceTo only moves forward. The existing clamp in live_frame already ensures that. A test should check that offline_draw and the new call at the same time leave the same kello.time and produce the same pcm.